The editor's shared state is one flat set of fields still named after the old globals (Connected, TimedOut, ComPortNumber, SerialNumberText, FactoryArmed, MsgAnswer and so on). Windows and the operations' thread all reach into it, and nothing shows which values belong together, so passing a consistent copy to the operations' thread is awkward. I want the state grouped by concern: the serial link, what the instrument reported, the editor session, transfer choices, the factory session and the NMEA selector. Connecting must behave exactly as it does now, and the connection tests should check the same outcomes against the grouped state.

Today EditorState is a single struct of loosely related fields. The connection code writes straight into it. probe sets Connected when the echoed frame start comes back. readVersions fills SoftwareVersionText, HardwareVersionText and the four UnitVersionText entries. readProductCode sets ProductCode. waitForPortChoice waits on ComPortNumber. askTryAgain stores the yes/no result in MsgAnswer before comparing it with kNo. The connection tests assert on those flat names: Connected, TimedOut, SerialNumberText, ProductCode. They set FactoryArmed and ComPortNumber to drive particular paths.

The trouble is that the flat layout says nothing about ownership. The link flags, the instrument's identity, the file and curve being edited, the transfer category tables, the factory provisioning values and the NMEA selection all sit side by side. Anything that wants to copy "the link" or "what the instrument said" for the operations' thread has to know which loose fields make up that set. I'll split the state into small objects that EditorState holds as members named link, instrument, session, transfer, factory and nmea. For code that has to walk every field, there will be a per-object X-macro list. Renaming fields in place would fix the names but not the grouping. A full class hierarchy would be heavier than these plain data holders need.

MsgAnswer is a case of its own. It only remembers the last answer to the "Can't find Corvane" question, and askTryAgain can return the comparison directly. So I'll drop the write and let askTryAgain return its comparison with kNo directly. Whether anything else reads MsgAnswer still needs a look before it goes. The overwrite warning's answer gets its own field in the transfer choices, so it doesn't have to share a slot with this prompt.

Some details need care. resetStartupState used to assign 0 to ExitPrompted, and the new exitPrompted is a bool, so it becomes false. The identity strings start as "Unknown" in the new struct, and the reset on first run still assigns them explicitly. The upload and download category tables are still copied from a fresh EditorState, now through transfer. SystemBlock stays directly on EditorState, so the assertions on SystemBlock[10] and [11] don't change. The port chooser callbacks in the tests will write link.portNumber, and the waitForPortChoice predicate has to read that same field, or the wait never ends.

Every other reader of the old names has to move as well: the windows, the transfer code, the factory window and the NMEA monitor. I'll probably lean on the compiler to find them, since the old names will simply stop existing.

In the tests, every assertion but the MsgAnswer check keeps its expected value and only changes the path it reads. The byte sequences sent to and from the instrument, the beep counts, the prompt texts and the view call lists stay exactly as they are. Together they pin down that the regrouping changed no behaviour. That covers a clean connect, a connect that clears a stale timed-out flag, an instrument already in command mode, the retry and give-up paths, the product-code-2 refusal unless factory.armed is set, serial number and version formatting, the port chooser, and the lost-port cases. The noInstrument test loses its MsgAnswer check, because that value no longer exists. It still checks link.connected, the probe bytes and the number of beeps, which is enough to show the prompt was answered No.